A task is added on one device and synced. A second device that took it in deletes it, and merges an older copy of the list in which the task comes back deleted. The deletion reaches the calendar, but the first device can still keep the task after its next sync. Every device should end up without it, and the server should not get it back.

Today a sync keeps the cursor its pull returned before any of its own sends or removals. The next pull asks for changes since that cursor. On the first device, "taken" was created on the server after that cursor and then removed by the other device. A server need not report an object that was made after a cursor and removed since, so the first device is probably never told the task is gone and keeps it. The fix I want is to list the calendar once more after a sync has written something, so that the kept cursor is past its own writes. I will split the handling of a listing out of `pull()` into `pulled()` so the same code serves both listings. I will track whether anything was written and whether that second listing has already run. When the later listing wants nothing and removes nothing, the cursor is just kept and the run finishes. That avoids a loop of fetching our own objects back.

The test needs two devices. B's list file is copied from A before "taken" exists, then B syncs and takes "taken" in. B deletes it and merges A's saved file, where the task's first version has no UID. The test checks that B keeps only "before", that the server holds one object, and that A, after syncing, also has only "before".